A text that only renders, such as a member of the structured tree naming a rule like "{b}", currently compiles to a sequence node that wraps the one expression it holds. Each such text pays for an extra sequence node and an extra call at render time for no gain. When a text that only renders consists of exactly one expression, binding or loop, it should compile to that node alone. Texts with several nodes, and plain texts, should behave as they do now.

Today text_to_node handles plain text (no brace, no backslash) by returning a single LiteralNode. For anything else it calls template_to_node, which tokenizes, runs TemplateParser::parse_nodes(false), and always wraps the resulting NodeList in a VecNode. That wrapping is right for template_to_node, whose callers may rely on a VecNode. text_to_node's callers only render, though, so a list holding one non-literal node renders the same as that node on its own. To get at the list before it is wrapped, I am pulling the tokenize-then-parse step into a file-local parse_template helper that both functions use. template_to_node keeps its wrapping unchanged. text_to_node unwraps when the list has exactly one element and that element's literal() is null. A single literal can come from a non-plain text (for example, a text with escapes), and leaving it wrapped keeps that path the same as now.

Edge cases: "{b}{c}" and "{b} " still produce a sequence, and parse errors still pass through unchanged. The header comment on text_to_node needs to mention the new case. A test should fix the shapes of these results: a call, a pipe, a binding, and a for loop each come back as the bare node, while two calls, or a call followed by a space, stay a sequence.